The serial port table keeps a generation number per slot so that a reopened port can be told apart from the one before it. This bookkeeping makes the open, close and poll paths harder to read than they need to be, and it seems to guard against nothing: closing a port already takes its event source off the clock. I want the table reduced to just the port and its source, with unchanged behaviour, including when a receive callback closes or reopens its own port during an event pass.

Today each Slot holds the port, a generation and the clock source id, and the Table wraps the slot array together with a nextGeneration counter. OpenComConfig stamps the slot with a fresh generation and captures it in both clock lambdas. pollPort and nextDue then resolve the port through samePort, which returns null if the slot's generation has changed. closePort removes the source, clears the id, zeroes the generation and resets the port.

The generation exists to stop a stale source from acting on a newer port in the same slot. But closePort calls qx::clock::removeSource before the slot can be reused, so a source captured for an old port is gone before any reopen can happen. The closures can therefore key on the port number alone and look the port up with openPort. The one thing I still need to confirm in the clock is that removing a source during a pass, from inside another source's callback, really prevents any further poll or nextDue call on it in that pass. The comment on pollPort should say that closing removes the source, so the reasoning is written down.

The subtle case is a receive callback that closes or reopens the port while pollPort is running. pollPort already holds no pointer across the callback and looks the port up again afterwards, so that stays. If the callback closed the port, `after` is null and the function reports progress, as it does now. If the callback reopened it, `after` is now the new port rather than null. The result is then `moved || after->inLength() != queued`, which for a fresh port almost always reports progress. If notifyCount is zero and nothing was queued, it reports none, which is correct because nothing happened. I could keep the generation just for this post-callback check, but it would change nothing that matters.

With the generation gone, Table becomes a plain std::array of Slot. The `.slots` accesses become direct indexing, and the cstdint include is no longer needed. Slot keeps only the port and sourceId, and I'll note that the id is the port's event source on the clock.

Tests should pin down that the tty backend still works end to end: written frames reach the line unchanged, incoming bytes fire the receive callback once, and ports can be closed and opened again, including two port numbers mapped to the same device. Ideally one test has the receive callback close and reopen its own port inside an event pass. It should show that no stale source fires for the old port and that the new port's callback behaves normally.